The Excel and PDF-printer tests no longer describe what actually happens. An .xls file has no layer behind the cells, so a new watermark in such a file cannot be placed behind them. It can only be the backmost drawing in front of the cells, yet the test still expects it behind. The printed mark is now a text effect drawn as outlines, so looking for its glyphs in the PDF text finds nothing. The tests need to check what a reader really sees: the mark at the back of an .xls, and in the PDF the mark in the job's colour, turned to the set angle.

Today `NewWatermarkSitsBehindTheCellsAtItsPlace` opens the .xls fixture, stamps it, and expects the shape's `BehindCells` to be true with `ZOrderPosition` 1. The .xls format keeps no drawing behind the cells because Excel has no such layer there. The most the stamp can do is sit at the back of the drawing stack. So I'm renaming the test to say the mark sits at the back, and flipping the expectation to `BehindCells` false. The position and size checks stay as they are, and so does `ZOrderPosition` equal to 1. Backmost is the real promise, and a comment above the test explains why BehindCells is false. I'm not dropping the BehindCells check altogether, because asserting false also catches anything that later claims a layer the format cannot store.

In `PrintWritesThePdfIntoThePrinterFolder`, the test looks for the compacted mark string in `PdfGlyphs`. Now that the mark is drawn as outlines, it leaves no text to find. A fuzzy text search would be the wrong fix because there is simply no text. Instead I measure the page for the job's colour, red {255, 0, 0}, using `test::MeasurePdf` from mark_render.h. I assert that a measure comes back at all, then that `AxisAngleDifference` from 45 is at most 4 degrees, printing `Describe(seen)` on failure.

The body-text check and the page-colour count, which must be over 200, stay as they are. The Word PDF tests get the same replacement for their glyph search, so all the printer paths check the mark the same way. One edge case: a missing measure must fail through the ASSERT before anything dereferences it.